When an output path names a format the tool cannot write (for example `o.tiff`, or a bare `o` with no extension), the CLI subcommands still read the inputs and do the full processing before failing at the write step. Miniature, tone, blur, rotate, resize, the blend command and mask creation all behave this way. The name should be refused at the start, with the same unsupported-format message the tool already gives, before any input is read or any work is spent. No file should be written. The refusal should not depend on the input failing or on other option checks running first.

Today every subcommand's action runs inside `Guard`. It reads the inputs, runs the engine or the transform, and only then calls `Write`, which hands the path to `WritePicture`. That is where an unsupported extension is finally noticed and turned into a `FileError`. So a bad output name costs a full decode and processing pass, and the error shows up after other checks. For example, tone checks its contrast range first and then reads the input. The result is correct, since nothing is written, but it is wasteful and happens late.

The library already answers "is this extension supported" through `IsSupportedExtension`. The message for an unsupported name is built by `UnsupportedMessage`. I am adding `CheckPictureExtension(path, error)` next to `WritePicture` so callers get exactly the same message that Read and Write produce, not a second, drifting wording. In the CLI, a small `CheckOutput` helper throws `FileError` on a refusal. I call it as the first statement inside each `Guard` lambda, so it goes through the same error reporting and exit status as every other failure. Checking in the callback, at option-parsing time, would be another option. But the miniature path builds `outPath` per input from `outDir` and `FileNamePart(in)`, so the check has to happen per file inside the loop anyway. Keeping every subcommand in the action keeps them uniform.

Edge cases to cover: a name with no extension at all, like `o`. Mixed case, which `IsSupportedExtension` already treats case-insensitively. And miniature with several inputs, where one bad derived name should fail that file only; `status |=` keeps the others going. For tone, the output check now comes before the contrast range check, so a run with both faults reports the extension. That is acceptable. The blend command reads three inputs, and the check must come before all of them.

The test list in `RefusedOperationsWriteNothing` gains a miniature case with `-o o.tiff` and a rotate case with an extension-less `o`. The test should confirm a nonzero status and that no file appears. It would ideally also check that the message matches the one Write gives, so the early refusal reads the same as the late one.